The settings page at "/settings" is still a placeholder. It shows only its translated title inside the frame of a finished page. Users have nowhere to change their alert preferences (which alerts they get, the alert sound, the alert radius), the distance units, permissions, data and offline maps, or their account (signing out, deleting the account, withdrawing consent). There is also no about section that lists the third-party components and their licences. The page should be a real settings screen that covers all of these. It should show the current values and let users change them through sheets and dialogs.

Today SettingsScreen is a stub. Its constructor ignores the ProviderContainer and builds the shared pending-screen frame with its title key. The header has only that constructor and kTitleKey. The profile and fuel-hero pages are being built out the same way right now. Profile keeps its logic in a ProfileScreenState and subscribes through a ConsumerScope. I want settings to follow that pattern. A SettingsScreenState holds the logic. The view renders it in render() and opens sheets and dialogs. The ConsumerScope is declared last so it unsubscribes before anything else is destroyed. A TaskScope for dialogs makes sure async work started from a dialog does not outlive the screen.

For the alert toggles I want a switch that does not flip itself on click. It should emit changeRequested with the opposite value, and its painted state should move only when the page calls setValue after the state accepts the change. A stock QCheckBox or a checkable button would toggle immediately and drift from the stored setting if the write failed or was refused. So SettingsSwitch subclasses QAbstractButton, keeps value_ itself, and paints with a fixed 46×26 size hint. Rows reuse page_parts::TapRow, with an object name of "settingsRow_" plus the title key, so tests and styling can find them by key through row(). That means TapRow needs to support a title colour for destructive rows such as account deletion. I'll still need to check whether page_parts already has that.

The header exposes the switches, the radius slider and its chip label, the sound and units rows, and openers that each return the Overlay they create. That lets tests drive the page without clicking through layouts. The account dialog takes a deletion flag so one opener covers both sign-out and deletion. The licences page is static content listing Qt, ZXing-C++, QtKeychain, FFmpeg, the fonts and the OpenStreetMap data, each with its licence. Navigation goes through the router, so the screen needs the router and app routes.

Tests should pin down several things. A press emits changeRequested with the inverse value but leaves value() unchanged until the state updates. Moving the slider updates the chip text in the chosen unit. row() finds each row by its title key and returns null for an unknown key. Each opener returns a visible overlay. The account dialog differs between sign-out and deletion. Destroying the screen while a dialog task is pending must not crash, because the dialog scope cancels it.